The emulator gives no record of what actually crosses the serial line. When a client misbehaves, there is no way to see the bytes the PC sent or what came back, or when. I want an optional log file with every byte in both directions, timestamped and readable while the emulator runs.

Today `LineServer::ReceiveAvailable` reads up to a buffer's worth from the pty master and paces each byte into the device using the PC baud rate. `SendDue` writes chunks of `outgoing_` back and erases what was written. Nothing records those bytes. The cleanest place to observe them is right at the two system calls. For reading, I log after a positive `read`. For writing, I log only the `written` count and only after a successful `write`, so a partial write logs exactly what went out. Logging from `outgoing_` or the device side would miss that, or record bytes that never left.

The server gets an optional `FrameLog* log`, null by default, so the existing behaviour stays unchanged. main opens the file from a new `--log` option and flushes after every line, because the log is read live. It also flushes and closes the file after `Run` returns. A test should pin down that the byte counts and directions match the traffic, including a short write.